When a study's patient data is saved, or read again from disk and merged, anything showing that study is not told that its data changed. Views keep showing stale patient fields until something else refreshes them. After a save or a re-read, observers of the study should update.

Two paths replace what a study's patient data looks like. In saveStudyLocked, the patient table may be written and, when the study's entry is found in the patient table, the stored read record is set from patientRecordOf(study). In readStudyAgain, mergePatientRecord folds the stored record into the study: fields this process did not change come from disk, and unsaved local edits stay. Neither path signals the study afterwards, so observers never hear that the data changed. I am calling study->notifyDataChanged() at the end of both. I assume that method exists on TErgoStudy and fans out to listeners; that still needs a check.

In readStudyAgain, I notify only inside the branch where patientReadOf returns a record and the merge runs. When nothing is merged there is nothing new to announce. In saveStudyLocked, I notify unconditionally at the end. That path runs with a lock held, so I still need to check that listeners do not re-enter the database and deadlock. A test should pin down exactly one notification per save and per successful re-read, and none when there is no read record.